When a certificate name holds a NUL, a control character, a C1 control or a line or paragraph separator, the text we build from it goes wrong. A zero byte, or a malformed hex escape, cuts off everything after it. Newlines and other controls come out raw and split or hide lines in the tools' output. A stray backslash is silently dropped. Any such character should stay visible as its escape, and the rest of the name should survive. A backslash or hex pair that encodes nothing should stay exactly as written, so listings and error lines show the real name on a single line.

Two paths turn a distinguished name into text. `fixHexDnValues` decodes "#13…" PrintableString values. For each byte it returns the output at once on a zero, copies any byte below 0x80 raw, and keeps higher bytes as "\XX" escapes together with their continuation bytes. `unescapeHexPairs` resolves each "\XX" to its byte, or a backslash plus special character to that character. It stops the whole text at an escaped zero, and it reads whatever follows a backslash as digits. So "abc\" loses the backslash, "\zz" ends the text, and "\4" becomes byte 0x04. In the first function a non-hex pair also reads as zero and truncates, and a raw newline, tab or DEL lands in the text unchanged.

There are two causes. The code trusts every backslash to start a complete escape, and it treats every decoded byte as printable apart from zero, which it turns into an end of text. I cannot simply resolve a NUL into the string. The result is a NUL-terminated `char[]`, so an embedded zero would still end it. Resolving control characters would put line breaks into the tools' lines. My choice is to leave those bytes as the RFC 2253 escape they already are. That is one representation, the same one the other values in the text use, and nothing is lost.

In `unescapeHexPairs`, after the special-character branch, I check whether the backslash really starts an escape with two hex digits inside the text. If not, the backslash is copied as itself. If it does, I look at what the escapes there encode. A single byte below 0x20 or equal to 0x7F stays as three characters. "\C2" followed by an escape of 0x80 to 0x9F stays as six, and "\E2\80\A8" or "\E2\80\A9" stays as nine. Kept escapes are copied verbatim, so the case of the digits survives, as in "\0d". Anything else is resolved as before. The special-character branch has to run first, so that "\\00" yields a literal backslash and "00" rather than an escape. No hex digit is one of the specials, so the two checks cannot both claim the same backslash.

In `fixHexDnValues` the loop stops at the first position that is not a hex pair, and what follows probably stays in the text as written. A cut "414" then gives "A4", and "ZZ41" stays "ZZ41". Control bytes, bytes of 0x80 and above, and also a backslash are written out as "\XX" using the original digits. The backslash matters here: emitted raw, it would be read later as the start of an escape such as "\30". A single-byte escape takes no continuation bytes, while a multi-byte lead keeps its followers escaped as now. The later unescaping pass then decides which escapes to keep.

Some edges need care. "\C2\7F" must resolve the C2 and keep "\7F". "\C2\A0" resolves to U+00A0. The neighbours U+2027 and U+202A resolve. A bound check against `end` must cover every escape I peek at, including the ones three and six characters ahead.

The tests should pin these cases in both functions: NUL with the text after it kept, "\0A\0d\09\1F\7F" staying as escapes, the C1 range and both separators kept, their neighbours resolved, and "\5C0" from "#13025C30". They should also cover lone, cut and non-hex backslashes kept literally, and "\D0\98\0A\\00" mixing all of this. The tools' own line escaping is handled elsewhere, but it relies on these escapes reaching it intact.